Loading some malformed enhanced metafiles makes the converter read memory past the end of the bytes. This happens when the header's description offset and length point outside the data. The description is never drawn, so such a file should load as if it had no description. Its frame should come out the same as the plain file's, with no out-of-bounds read.

Right now EmfPicture::fromBytes checks the header and the bounds, then copies the bytes and hands them to the converter. The converter trusts nDescription and offDescription at header offset 60 and reads the string wherever they point, even past the buffer. The fuzzer found exactly that. I could check the offset and length against the size and refuse the file. But the description has no effect on the picture, and refusing would lose files that are otherwise fine. Zeroing those 8 bytes in the copy we already make is simpler and covers every bad value. The header minimum of 88 bytes should already guarantee the range exists before the replace, which is worth confirming.

The test replays the fuzz input, which only shows its worth under AddressSanitizer. It also takes a metafile from EmfWriter, points its description near the end with a length of 64, and checks that it still parses and keeps the same frame as the unmodified file.